When a player clicks a card in their hand and the pointer shakes by a few pixels between press and release, the card follows the pointer and the hand can get reordered. A tiny wobble within the click slack should count as a plain click. The pressed card should be chosen, and the hand should keep its order.

Right now dragTo sets drag_.movedFar once the pointer leaves CLICK_SLACK on either axis, but it calls followPointer on every move regardless. endDrag does the same on a release that isn't early. So a press that wobbles a pixel or two still drags the card along, and followPointer can reorder the hand. The click outcome is then lost or muddied. The fix is to call followPointer only once drag_.movedFar is true, in both places. I'd rather not rework the slack test itself, because the threshold is already right. The problem is only that it doesn't gate the visual move.

movedFar stays true once set. A pointer that goes far out and then comes back near the press point therefore remains a drag. When that drag ends back in the row, nothing should be chosen. A test should press on several positions and try one-pixel shakes, small jitters, and offsets near the slack's corner, expecting the pressed card to be chosen and the hand unchanged. It should also include an out-and-back move that chooses nothing.